Getting a career reading feels slow. When the user asks for a reading, the main window builds the exit screen and keeps it hidden, though nobody sees it. The result window is also built blank and then filled in, so it is laid out twice around its first paint. I want the reading window to come up already showing the reading, looking exactly as a filled-in window looks now, with the same texts, pictures, geometry, accessible names and description, and focus on Back. No exit screen should be built unless it is actually needed.

Right now the proceed path builds an empty FrmCareerAstrology and then calls ShowReading on it. ShowReading sets the sun-sign label and picture and the trait labels. It also widens the sentence labels onto one line, sets the accessible names and sets the window's accessible description. Separately, the proceed path loads FrmExitScreen hidden, and the main-window tests currently assert exactly that: IsLoaded is true and the instance is invisible. Both add work between the click and the first paint of the result window. The exit screen is pure waste there, because it is never shown on that path.

My plan is to let the result window be constructed from a ComposedReading, so its labels, pictures and widened geometry are settled before it is ever shown. ShowReading stays for callers that refill an existing window. I could keep the current build-then-fill order and just defer the show, but that still runs the layout twice and keeps two code paths that can drift apart. The safer guarantee is that the constructed window matches what ShowReading leaves behind. The exit screen should only be created when leaving actually needs it. If one is already loaded and visible when a reading is requested, it has to be hidden rather than deleted. Then leaving the result window brings back the same instance with its support text not redrawn.

The edge cases worth covering are these. Aquarius is the picture the form is designed with, so a construct-time path that skips setting it would go unnoticed for other signs. Sagittarius is the longest sign name, so it stresses the widening. Aries is a plain case. The rows run from lblDisplay_0 through lblDisplay_TraitCount inclusive, along with their lblLabel partners, plus lblSunSign_0, picSunSign_0 and lblLabel_0.

The new data-driven test builds one window each way for every sign. For every named label it compares text, geometry, pixmap image and accessible name. It also compares the accessible description, checks that it reads "Career reading for " plus the sign, and checks that the window sizes match. It then checks that focus lands on cmdBack. In the back-from-fresh-main-window test I add an assertion that no exit screen has been loaded. The main-window proceed test changes from "loaded but hidden" to "not loaded". The exit-screen tests gain a case for hiding a loaded screen during a reading and getting the same one back unchanged. A benchmark measuring click-to-painted would probably help confirm the gain, but correctness is pinned by these tests.